Today every asynchronous RPC outcome takes the Python interpreter lock separately, on its runtime thread, just to hand itself to the event loop. When many calls finish at about the same time, the runtime threads line up for the lock one at a time. Each one pays for a full acquire and release, and Python threads get starved. Outcomes that are ready together should reach their event loops under a single take of the lock. Calls cancelled before delivery should get no callback. A process that forks must still deliver in the child, and nothing may hang during exit.

Right now `deliver` runs on whatever runtime thread finished the call. It builds a bounded `WorkerGil`, returns early if exit has begun, and bumps `g_deliveries`. It drains deferred releases, builds an RpcCompletion and calls `loop.call_soon_threadsafe(callback, completion)`, and the guard clears any Python error on the way out. This is one lock take per outcome. Under a burst of completions, every runtime thread blocks on the interpreter lock in turn, and the per-take overhead dominates the cheap work done under it.

I want combining instead of a mutex-protected queue. Each finished call pushes a node onto a lock-free stack, `g_ready`, with a CAS loop. The first thread that flips `g_handing_over` from false to true becomes the hand-over thread. It repeatedly swaps the whole stack out and delivers it, and every other thread just returns. A std::mutex would be simpler, but a forked child could inherit it locked by a parent thread that no longer exists. With atomics only, I can reset both variables in a `pthread_atfork` child handler and leak the parent's nodes, which is acceptable. I register that handler once from `install_rpc_calls` through a function-local static.

The subtle part is the lost-wakeup race. Thread B pushes while thread A is still handing over, fails the CAS on `g_handing_over`, and returns. Then A finds the stack empty and clears the flag, and B's outcome sits there forever. So after releasing the flag, A rechecks `g_ready` and loops back to try taking the flag again if anything is there. Whoever wins the flag then drains it. The flag is cleared through a small RAII struct, so an unexpected exception out of `hand_over` can't wedge the flag at true.

The stack is newest first, but callbacks should be scheduled in completion order, so `hand_over` reverses the batch before taking the lock. Each node carries its own copies of loop, callback and the call's `cancellation`. The outcome may be handed over after `call_task` has moved on, so I can't hold a reference to the `AsyncCall`. Since delivery can now lag, I skip any call whose cancellation fired in the meantime rather than scheduling a stale callback. If the bounded take fails because exit has begun, I still walk and free every node. Their Python references then go through the deferred release path, since we don't hold the lock. Between items I call `PyErr_Clear` so one failed `call_soon_threadsafe` or completion build doesn't leave an error set for the next. `g_deliveries` is now counted per delivered item, not per lock take. Whatever reads that counter (probably a test or diagnostic) needs a look to confirm it still means what it expects. The file's header comment also needs updating to describe the shared take.

One consequence I accept: a single runtime thread may end up doing Python work for other calls' outcomes for a while. That is the point of combining, and the batch is bounded by what is queued.

Tests should pin down the following. Many concurrent async calls all complete, each callback fires exactly once, and the order is preserved per thread. A call cancelled before its outcome is handed over gets no callback. An exception from one loop's `call_soon_threadsafe` (a closed loop, say) doesn't prevent delivery to the others. After `os.fork`, async calls in the child still complete. And interpreter exit with deliveries in flight doesn't hang.